Searching a week's schedule for a title is slow. Every line is lower-cased and checked on its own, and every programme in a day section is dated even when it cannot match. Russian text makes plain substring search stop at nearly every letter. A search over a whole week should cost roughly one scan of the text, plus work only for the rows it actually finds.

Right now ScheduleText keeps m_lowerLines, one lower-cased std::string per line, and a search walks them line by line. daySection finds where a section ends by stepping forward until the next line that starts with "[". forEachDatedProgramme computes start and end times for every entry before the caller filters anything. I want to store the lower-case text as one string, m_lower, with each line followed by a line feed and a m_lowerStarts table of offsets. Then a search can run memmem once over the whole text for its longest word and map each hit back to a line with upper_bound. That turns lowerLine into a string_view, so callers that kept a const std::string& need a look.

After a hit I skip to the end of that line, because one hit per line is enough. The line feeds keep a word from matching across a line boundary, provided the search words never contain '\n'. m_lowerStarts starts out holding {0} so that index + 1 is always valid. I also keep m_bracketLines, so a section's end becomes a binary search and not a scan. Dating moves behind a wanted predicate, but the midnight carry must still advance on rows that are skipped.

Tests should check that the candidate lines are a superset of the matches, that a word never spans two lines, that the last section ends at the end of the text, and that dates after a skipped past-midnight row stay correct.